The print helper keeps two separate pieces of state for "a print is running": a boolean flag and the shared stage pointer. They are set and cleared side by side, so they can drift apart. It should have one source of truth, so that printing(), the guard against a second print, and abandoning a print always agree.

Right now PrintWithoutPrompt sets m_stage to a fresh shared stage and also sets m_printing to true. The finish lambda resets m_stage and clears m_printing, but only when m_stage still equals its own stage. The "Another print is still running" guard checks m_printing, and printing() returns it. So the flag only mirrors whether m_stage is non-null. Every new place that resets m_stage would also have to remember the flag, and AbandonPrint probably touches m_stage too, which needs a look. I drop the flag and derive everything from m_stage. printing() returns m_stage != nullptr, and the guard tests m_stage directly.

I am not adding more flag updates, because that keeps the duplication that lets the two drift. The finish lambda's identity check stays as it is, so a late completion from an older print still can't clear a newer one. Tests should pin down three things. printing() is true between start and done. A second PrintWithoutPrompt in that window fails with the running-print message. printing() turns false after done runs, including after an abandon.